When an export format is unavailable, the only clear explanation (libsndfile cannot be loaded, or it does not write that format) comes from a thrown error at export time. Other places, such as a format picker or a pre-export check, need that same explanation beforehand so users see one consistent message without having to start an export.

Right now ExportSamples does two checks in a row. If SndFileApi() returns null, it throws EExportError saying it "cannot load" SndFileLibraryName. Otherwise, if IsExportFormatAvailable(format) is false, it throws one saying this system's libsndfile does not write the format. Both wordings live only inside the throw sites, so a caller that already learned from IsExportFormatAvailable that a format is missing has no way to say why. It would have to copy the wording and the null check.

I'll move the wording into a function declared next to IsExportFormatAvailable. It picks the right reason by checking for a null SndFileApi() first. ExportSamples then shrinks to a single availability check that throws the function's text. This only keeps the behaviour the same if IsExportFormatAvailable returns false whenever SndFileApi() is null, and that needs a look. The header says WAV is always written, so I should check whether WAV ever reaches this path when the library is missing. A test should check that both messages are unchanged and that the WAV-length check still runs after the availability check.